A finished step's detail text differs depending on how it finished. A step completed by a progress tick or engine milestone just reads "Complete.", while one completed by a successful run gets a descriptive line. Each finished step should always show the same wording for the local engine or the agent, so the progress list stays consistent.

Right now markEditStepsDone takes four separate strings. The agent success path and the local success path each pass their own literal wording. showSavedDeliverablesProgress repeats the agent strings inline. advanceVisibleEditProgress and followEngineMilestone just write "Complete.". So the wording for a finished step is copied in several places and drifts between them.

I'll make one function that maps a step and whether the local engine ran to its finished text. Then markEditStepsDone only needs a bool and loops over analyze, cuts, render and save. Keeping the four-string signature and fixing the milestone callers separately would leave the copies in place, so I'm not doing that. followEngineMilestone is local-engine driven and passes true. advanceVisibleEditProgress and the saved-deliverables path pass false.

A test should check that each step reads the same text whether a milestone finished it or a final success did, and that the agent and local texts are kept apart.